Streaming a query through a cursor fails for any computed column, such as an arithmetic expression, a date expression or a text literal. Such a column has no declared type, so its description waits for row values and the cursor cannot open. Computed columns whose static type is known should be described up front, as the server would describe them, so the query still streams. Dates should also appear in the session's date language, not just its date format.

Today CSqliteCursor::Open hands CSqliteResultReader::Describe a bare date format pointer. Describe builds each column from sqlite3_column_decltype. Where no type is declared, the plan is marked as an expression, so Fixed() is false and Open returns null. That means every computed column forces the fallback path. The emitter already works out static types for result columns, so I want Open to take those types and pass them on. With them, Describe can type an expression before any row arrives: NUMBER with no precision or scale, DATE, or CHAR/VARCHAR2 of a known length. Only an unknown type, or text whose length is not known, still waits for values.

I am replacing the date format pointer with the session, because the plan now also needs the date language. That affects the header default, Read's signature, and every caller of Open, which all need a look. Tests should check three things. A query of arithmetic and literals opens a cursor. The described types and sizes are correct. A column of unknown type still makes Open return null.